Three test suites that launch the real program each carry their own copy of the Austin saved location, the settings-file writing and the environment that points every feed and the connectivity check at the fixture server. When one copy changes, for example a new feed host variable, the others drift and tests quietly talk to the wrong host. The suites should share one definition of the location, the prefilled settings and the launch environment.

Right now this test file keeps its own kAustin list of seven strings. Its Program constructor builds a QProcessEnvironment that sets XDG_CONFIG_HOME to the profile, sets the five OMBRIX_*_HOST variables and OMBRIX_CONNECTIVITY_URL to the fixture host, and sets DISPLAY. Its saveSettings writes ALL_LOCATIONS, writes CURRENT_LOCATION only when one is given, and turns PLAY_SOUNDS off. The shutdown test and the smoke test repeat the same three pieces nearly word for word. That repetition is the problem: adding a sixth feed variable means editing three places, and a missed one leaves a program reaching out to a real host.

The shared apptest header already holds helpers such as readUntil, so I'll add three inline functions there: austinLocation, saveProgramSettings(iniPath, locations, current) and programEnvironment(profile, host, display). Each one keeps the existing behaviour exactly. The empty-current check stays inside the helper, because this file calls saveSettings with no current location and still has to leave CURRENT_LOCATION unset. I'm keeping the thin saveSettings and Program wrappers here, since they add iniPath and the working directory that this file's tests rely on. The shutdown and smoke tests switch to the same helpers. In those tests DISPLAY is now set inside programEnvironment, still after the display starts, which is fine because display.name() is already known at that point. The header needs QProcessEnvironment and QVariantList includes.

This is a pure refactor, so the existing tests are the check. They should behave exactly as before, and the case with no current location should still write no CURRENT_LOCATION key.